The MQ decoder's renormalisation does more work per decision than it needs to. It subtracts the shift from the look-ahead bit count, then compares that count against a per-decision floor. I want that hot test cheaper, with results unchanged. Code entering and leaving the look-ahead registers has to keep agreeing with the decoder's own state.

Right now the look-ahead registers keep `bits`, the number of look-ahead bits in c. After every shift, `shift_by` checks `bits < floor`. That is two live values in one compare on the hottest path. I'll store `margin`, which is bits minus floor. The test then becomes a sign check, `margin < 0`, and the true bit count is `margin + floor` whenever it's wanted. `set_floor` has to keep the bit count intact while floor changes, so it reads the count, sets the new floor, and writes the count back. The fast top-up adds 24 to margin just as it did to bits.

In this file, `lookahead_registers` has to assign floor before it stores the count from `r.ct`. The top-up check and `set_registers` have to read through the accessor instead of a raw field. Assigning floor first matters because the conversion uses whatever floor holds at that moment. A test should run the decoder round-trip through these registers and compare against the bit-at-a-time decoder, including runs where a carry is pending.